The connect page has three problems. Its controls have no accessible names, so screen readers and UI test clients cannot find the device list, the buttons, the port and device labels, or the search-target fields. Only one search target can be removed at a time. When a user picks a device and the link is refused, nothing tells them why. A program-made connection, or one refused only because a transfer is in progress, should stay quiet. The search-target rules should also behave the same wherever they are used, rather than being coded into this page.

Today ConnectPage holds a ShellContext reference and reaches through m_ctx.runtime into link(), devices() and discovery() for everything. btnSelectClick hands the selected row and the user flag to link().connect and ignores the result. addSearchTarget parses IPv4 itself with parseIpv4, rejects zero, canonicalises with formatIpv4, and appends if absent. removeSearchTarget drops only currentItem(). applySearchTargets merges the saved targets with the transient ones in a loop. None of the widgets sets an accessible name. The root cause is that the page owns link policy and target rules that belong elsewhere, and it exposes nothing to assistive technology.

The shell is moving from ShellContext to a PageServices bundle. That bundle carries the model, actions, edits, events, devices, discovery, settings, the developer flag, the debug log, showMessage and the transient targets. So I switch the constructor and m_ctx to a const PageServices& m_services. refreshList reads rememberedMac() and status().userDisconnected from actions, and reads rows from devices. The header also changes base class from LinkObserver to LinkStateEvents, so the connecting override has to match the new interface. The shell now subscribes itself and the header through m_events, and the old m_pages.observers loop goes away there. Whether the page itself is subscribed somewhere in page creation still needs a look.

For connecting, actions.connect(row) returns a link::Outcome. I report its problem through m_services.report only when the call came from the user and the code is not ProblemCode::DeviceBusy. A double-click or programmatic call stays silent, and a pending transfer makes the button a no-op instead of an error. The outcome exposes problem(), but I have to confirm that PageServices has report.

For targets, I move the rules into console/SearchTargets: addSearchTarget returning a TargetAddition with a result (Invalid, Added, or presumably already-present) and the new list, removeSearchTargets, and searchedTargets for the merge. These work on std::string vectors so they can be tested without Qt. I add two small toStd and toQt helpers in an anonymous namespace rather than putting Qt into the console layer. On Invalid the page shows the message, now wrapped in tr(), and returns without clearing the edit. Settings are written and synced only on Added, but the edit is cleared and the list reapplied in both the Added and the duplicate case, which matches the old flow. Whitespace trimming used to happen here; the new function needs to trim too, otherwise " 10.0.0.1" would regress. That also ties into the protocol/ValueCodec.h include, which the page no longer needs.

Multi-removal comes from setting ExtendedSelection on the list and collecting selectedItems(). removeSearchTarget becomes public so tests can drive it after selecting rows. An empty selection returns early without touching settings. Accessible names go on the device list, the three buttons, both labels, the edit, add/remove, and the target list. The shell gets a name and a QStackedWidget page host so that hidden pages stay out of the accessibility tree.

Tests should pin down the following. Invalid and 0.0.0.0 input is rejected. Addresses are canonicalised and trimmed. A duplicate adds nothing and does not write settings. Removing several selected targets saves the rest in order. The searched list keeps saved targets first and appends only the transient ones not already present. A user connect refused with DeviceBusy shows nothing, while other refusals are reported once. A non-user connect never reports. Each named control can be found by its accessible name.